In the generated league schedule, team 0's pairing in every other round of the return half does not flip venue. The same side hosts both meetings, so those pairings are never played at the other ground and home games are lopsided. Every pairing should be played once at each ground, with teams getting a fair share of home games.

makeSchedule uses the circle method: team 0 stays fixed and the others rotate. Within a half, team 0's pairing (i == 0) swaps home and guest on odd values of half so that team 0 alternates. The return half is meant to mirror the first half. The current condition ORs the two cases. In the second half, every pairing whose i == 0 && half % 2 term is true gets swapped once, exactly as in the first half. So those fixtures repeat the same home side instead of reversing it. All other pairings, swapped only by second, mirror correctly.

I want the two swaps to cancel each other, so the condition becomes "swap-in-first-half differs from second", which is an XOR. I compute the first-half swap as a named bool for readability and expand the comment to state the mirroring intent. Bye handling for a or b >= teams runs after the swap and needs no change. A test should build the schedule for even and odd team counts. Over one full double round (2*(n-1) rounds), each unordered pair of real teams should appear exactly once with each team at home. The home counts per team should also come out as the expected half.